The Blur/Sharpen menu lists Fast 3x3 Average, Lens Blur, Median, Weighted Majority with Minimum Range and Bilateral Filter, but only Gaussian and motion blur do anything. The other five items should run their filters on the current image when chosen.

Right now the filters' Bind() builds a table of command rows that pairs an Id with a handler and a third field, then passes it to CImageView::RegisterCommands. Only Id::GaussianBlur and Id::MotionBlur have rows, both handled in blur.cpp. The five local window filters get no row, so choosing them does nothing. The handlers for them live in a separate unit whose header, local.h, declares OnFastAverage, OnLensBlur, OnMedian, OnWeightedMajority and OnBilateralFilter with the same (CImageView&, int) signature as the blur handlers.

I add five rows to the same table rather than registering them somewhere else, so all the filter commands stay in one place. I pass nullptr as the third field, as the blur rows do. I still need to check that each Id enumerator exists with exactly these names and that the descriptors' enable rules cover them. A test should pick each of the five menu items on an open image and confirm that the matching handler runs, receiving its own id.